The seccomp filter in FailCreate, which refuses new files, is hard to read. The flag mask sits inline in a long jump instruction and squeezes the filter's layout. The filter should state plainly which open flags count as creating a file, with unchanged behaviour.

FailCreate installs a BPF program. It loads the syscall number and jumps past the check unless the call is openat. It then loads the third argument, the flags, and tests them with JSET against O_CREAT combined with O_TMPFILE minus O_DIRECTORY. When any of those bits are set, it fails the call with err. Otherwise it allows the call. The O_TMPFILE masking matters because O_TMPFILE includes the O_DIRECTORY bit. Testing the raw value would also catch plain directory opens, and the folder must still be readable. All of that reasoning is buried in one crowded instruction.

I am pulling the mask into a named local, `creating`, computed as a uint32_t, and using it in the JSET. That lets Fail(err) and Allow() share one line. Jump offsets and the instruction order must stay exactly as they are. The compiled filter is identical, so existing tests are enough. They should still confirm that openat with O_CREAT or O_TMPFILE fails with err while opening a directory succeeds. Those same tests cover SaveInPlace's child process, whose signature formatting is being tidied alongside.